In a translated UI, the comparison window's list of differences reads wrong. Field names such as "Scan CH03" or "Test CH03 Busy lock", channel values written out in words, and the copied text list all stay in English or come out only half-translated. Every part should read as the window shows it in the chosen language, both on screen and in the copied list.

At present `differencesText` builds each line with `differenceLine`, and the compare dialog translates `d.what` and the two values whole, through `translated(TextContext::Caption/Option, ...)`. That only works when the whole string is a catalogue entry. Composed names like "Scan CH03" or "CH03 RX(MHz)", and a channel value like "RX(MHz) 446.00625, TX CTCSS OFF, SHIFT Yes", never match an entry, so they stay English. The copied list goes through `differencesText` and shows raw English with no translation at all. I am adding `shownDifference`, which maps a Difference through `shownFieldName` and `shownFieldValue` so that each part is translated piece by piece. The dialog and the copy text will then share one path.

I am also adding `shownDifferencesText` for the copy. It uses the translated `NoDifferencesText` when the list is empty, and it puts the translated `BlankValueText` in place of an empty value, the same as the table does. I am leaving the plain `differencesText` as it is, since other callers probably still want the English form. Tests should check that a scan flag, a test-channel field, an empty channel and a short list each compose fully in every language.